Transfer reports give misleading numbers for small jobs. When a copy finishes in a few milliseconds, the rate is computed from that sliver of time and comes out absurdly high. Sizes under a kibibyte show as fractions such as "0.5 KiB" instead of a byte count. A rate should appear only when enough time has passed to mean something. Small sizes should read in plain bytes. The live progress line should keep its current behaviour.

Today `rateText` returns nothing only when `seconds` is zero or negative. Any positive duration, however tiny, gets divided into the byte count. A copy that completes in a millisecond or two therefore reports a huge MB/s figure that is really noise. I'll give `rateText` a `shortest` threshold with a default of 0.05 seconds. Below that it returns an empty string, as it already does for zero time, so existing callers that treat empty as "no rate" keep working. Callers that omit the argument, probably the end-of-run summary, now drop the meaningless figure. `ProgressLine` is the exception. It is redrawn repeatedly while the copy runs and already substitutes "0.0 MB/s" when the rate is empty, so it passes 0 and keeps measuring over any positive time. I make the threshold a parameter rather than hard-coding it, because these two uses genuinely want different cut-offs.

In `BytesText`, values from 0 to 1023 currently fall into the KiB branch and print as fractions. I'll add a plain "N B" branch ahead of it. Negative values still print "?".

Tests should cover these cases:
- 0.05 seconds produces a rate, and anything just under it does not.
- `ProgressLine` still shows a rate for very short times.
- 1023 prints as "1023 B".
- 1024 prints as "1.0 KiB".